The code-list and currency windows use a plain table, and it has no way to hide columns. The list windows get a "显示字段列表" pop-up entry that lets the user pick which columns show. The plain table should offer that same entry, so the windows behave alike.

Today the grid-layout header only covers DBGridEh. There are LoadGridLayout, SaveGridLayout, ChooseColumns, and addLayoutMenu, which adds "显示字段列表" and "保存当前设置" under a key. CodeListWindow builds its m_grid as a bare QTableView, so none of that reaches it. I'll add a ChooseColumns overload for QTableView that reuses the TFrmDispFieldXZ chooser, plus addColumnChooserMenu to put the menu on the table. The choice isn't stored, because these windows have no cfg_Grid key. So they get only the chooser entry and no "保存当前设置".

A QTableView's header can be reordered. So I'll walk the columns in visual order, map each one through logicalIndex, and read headerData and isSectionHidden from there. The result goes back the same way. If the user cancels, nothing should change. The test should cover both code lists and currencies. It should check that the action exists and that the context-menu policy is ActionsContextMenu. Then it unticks the last column twice: cancelling leaves the column visible, and confirming hides it.